The ticket document always writes its validity times with ":" between hours, minutes and seconds. It should use the time separator from the user's regional settings instead, and the dates should keep their dots. Otherwise the times in the ticket do not follow the locale the user has chosen.

Today ProcessResponse hands BuildTicketDocument only the ticket text, the adviser reference and the two validity day counts. This happens both for an order number and for error code 3000, where the text is "CD". The formatter therefore has no way to know the user's time separator, and the expected test documents show a fixed ":". I will give the Clock a TimeSeparator query, because the clock is already the platform seam for local time here. On Windows it reads LOCALE_STIME and falls back to ":" when the call returns no usable text. Both call sites then pass p.clock.TimeSeparator() into BuildTicketDocument. Reading the locale inside the formatter would make it untestable.

FakeClock needs a settable timeSeparator that defaults to ":". The existing document tests pass ":" and keep their exact expected text. A new test should pin that "." changes only the time part, so a time reads "07.00.00" while the date stays "08.12.2026". It should also pin that a separator of several characters, such as " h ", goes in whole.